A manual update check can currently show two messages in a row: first the firmware report, then a separate question about a newer program version. When both firmware and program have news, the user may be asked twice. The check should end with one message that asks at most one question. A firmware update that is on offer takes priority, and the text says what program version is available alongside it. A failed firmware check keeps its own error message.

At the moment, reportUpdateCheck copies the firmware info and the program text, then queues two dialogs through m_dialogs.runOrHold. The first is handleFirmwareInfo with the program text attached. The second is handleApplicationInfo for the program. So one check can produce two boxes and two questions. I want the check object itself to decide what the single message says and what it asks. That keeps the rule out of MainWindow and lets me unit-test it without a UI. The existing static combined() already orders the firmware and program texts, so report() can build on it.

The rules are these. If firmware is offered, ask about the firmware, with the combined text. Otherwise, if the program is offered, add the "Do you want to update?" line and ask about the program. When the firmware check failed, that error already has its own box. In that case the report carries only the program text, and only if the program has something to offer; otherwise the report is empty. MainWindow then has to act on the asks value, and that wiring probably still needs a close look. Tests should pin down the exact text and the asks value for seven combinations of firmware action (offered, current, failed) with a program that is newer, current, or could not be checked.